Message decoration and quiet-command checks match raw host command strings and pass severity as a bare 16-bit integer. Scenario passes such as "CALCSCENARIOB" get no distinct handling, and a single typo silently changes behaviour. Commands, scenarios and severity should be typed so the compiler catches mistakes, and so each comparison-scenario pass is decorated as its own request.

Right now Reporter::decorate reads flags.command_code, a std::string, and compares it against literals such as "Illustration" and "CALCLTC". is_quiet walks an array of eleven strings, with a special case for "SUGGESTPRODUCT". Severity moves through MessageSink::show as std::int16_t. Two things follow from this. A misspelled literal never fails to compile. And a suffixed pass like "CALCSCENARIOB" matches no branch at all, so scenario handling is implicit. I plan to replace these with a Command enum and a separate Scenario, with Scenario::policy meaning the request the host actually made. Then decorate can give the full "premium calculation is valid" wording to calc_scenario only when scenario == policy. Keeping the suffix as part of the command string would just keep the string matching going.

Every sink implementation has to switch to the Severity type in its show signature. That includes the test sinks in this fixture, so Shown::severity changes too. The fixture's ctx.command_code assignment of "Illustration" goes away. Whether the context needs an equivalent command setting instead, or whether illustration is the default, still needs a check. The tests should cover map_command_code through command_name, decoration per command and scenario pair, and field-error updates for a calc_scenario that fails before its first scenario.